The editor sources and their tests use inconsistent line lengths. Many statements run well past the width the rest of the code keeps to: long `EXPECT_EQ` comparisons, option masks built with `|`, one-line helper bodies, table rows in the keyboard tests, and a `while` loop with a long literal. These lines are hard to read in side-by-side review and in narrow editor panes. Everything, tests included, should follow one consistent width and layout, as a standard formatter would produce. Behaviour must not change, and every test should pass exactly as it does now.

Each file runs to its own width, so the code has no single column limit. In the block and clipboard tests, `pasteBlockText` sits on one long line. The loop header in `ShiftAltStartsABlockOnlyWhenAllowed`, with its list of `std::pair` cases, is also too long, and so are the `setOptions` ternary and the `EXPECT_EQ` with its streamed message. The tuple comparison in `CutPasteAndLineBreaks` and the 50 MB fill loop in `BinaryAndHugePastesStaySound` run long too. The editor profiles, the layout tests and the keyboard tests have the same problem. The fix is to run a formatter over all of them with one shared configuration, not to hand-wrap one file. Hand-wrapping would drift again and leave other files uneven.

I let the formatter decide where lines break and do not pick breaks myself. Its choices are sometimes odd: a bare `EXPECT_EQ(` on its own line with the arguments on the next, `<<` continuations indented four, and a ternary with `:` lined up under `?`. I accept these for the sake of consistency. The formatter also merges the blank line after the gtest include into the standard-library includes. That changes grouping only. The gtest header sorts ahead of `<random>` anyway, so the include order stays the same.

The one spot that needs care is the keyboard table rows whose text is built from adjacent literals, such as `"a\x02" "b|"`. The literals must stay separate. A hex escape keeps consuming hex digits, so joining them into `"\x02b"` would turn into one character and change the test input. The formatter keeps them as separate literals, each on its own line. That looks odd but is correct, and I leave it as it is. The 50 MB loop body moves under its `while` without braces, so its meaning is unchanged.

No new test is needed, because nothing observable should change. The check is that the whole suite builds and passes unchanged. That means the block-selection cases, the clipboard line-break handling, the huge paste, and the keyboard table all pass, with `selfCheck` still clean. A rerun of the formatter should then leave every file untouched.